The command-line image tools handle usage errors inconsistently, and most of them have no proper help. Asking imgload for --help only prints the usage as an error with exit code 2. An argument that looks like an option, such as a mistyped flag, is taken as a file name. Every tool should answer --help cleanly with success, and should reject stray options with its usage line, so scripts and people get the same behaviour from each tool.

Right now imgload has a local Usage() that prints "usage: imgload [--max WxH] IN OUT.png" to stderr and returns 2. It is reached on a missing or malformed --max value and whenever fewer or more than two positional arguments remain. There is no help path, so "--help" falls through to the argument count check and is treated as a mistake. An unknown leading dash argument such as "--maxx" is never recognised as --max, and when exactly two arguments are left it is taken as the input path. The sibling tools (imgsave, galleryshot, videoshot, makedemo, widgetlooks, contactsheet) each have their own copy of this, with small differences, so I'm moving it into a shared tools/lib/tool_usage header rather than patching each Usage().

In imgload I keep the usage text in a constexpr tooluse::Usage. I check for help before QCoreApplication starts, so Qt doesn't consume arguments first, and return 0 when help is asked for. Every error path goes through tooluse::Wrong. After the --max handling, I also fail if any remaining argument looks like an option. Tests should cover: --help exits 0, a bad --max value exits with the usage error, and "imgload --bogus out.png" is rejected rather than opening a file called "--bogus".